The Add/Edit Instance form has several faults. Opening an instance imported with a capitalised name lower-cases it, so saving an unrelated edit quietly renames the instance and points it at a different, empty data directory. Name clashes that differ only in letter case are accepted. If the server starts or stops while the form is open, saving can bring back the old run state. A running instance can be renamed. A new instance always proposes port 8080, even when that port is taken. There is no way to generate a token or to choose whether an instance starts with the app.

Right now the form lower-cases the name on every text change. That includes the text it fills in itself when editing. `edit_fillInIsLowerCased` pins this behaviour: an imported "Orders" shows as "orders", and the help reads "orders.halvex.local". The data row "name differing in case is another name" expects no error when "orders" is typed next to a stored "Orders". In add mode the port field starts at "8080", and `modes_haveTheirTexts` checks that value. Nothing in the form offers token generation or an autostart choice.

The name problem comes from lower-casing text the user never typed. If the form shows a stored "Orders" and the user only changes the port, saving turns the name into "orders". Because the data directory follows the name, the instance then points at another, empty directory. I could instead normalise stored names once, but that would rename directories behind the user's back. So I lower-case only on `textEdited` and keep `textChanged` for the DNS help text. `edit_fillInIsLowerCased` goes away. In its place, `edit_keepsTheStoredNameUnlessTyped` checks that changing only the port keeps "Orders", and that typing "2" at the end of the name saves "orders2" with a directory of that name. Name clashes become case-insensitive in both directions, because "Orders" and "orders" probably name the same host. The test covers a stored name in another case and a typed name in another case, and both must report the name-taken message.

Run state is the next problem. The form holds a copy of the instance taken when it opened. Before, the manager's `updateInstance` stored whatever `isRunning` that copy carried. A stale copy could therefore undo a start or stop that happened while the form was open. Alongside this, `updateInstance` now returns a success flag and an error, renames the data directory when the name changes, and keeps the live run state. `edit_keepsTheLiveRunState` covers both orders: the server started after the form opened, and the server ended after it opened. In both the save must go through without an alert, and the saved `isRunning` must equal `!runningWhenOpened`. When the server is running, its own listener holds the unchanged port, and that must not count as a port conflict. The case of a port held by another program keeps its refusal, under the clearer name `edit_portHeldByAnotherProgramIsRefused`.

Moving a data directory under a live server would be unwise, so renaming a running instance is refused. The alert reads "The instance 'orders' is running. Stop it before renaming it." The dialog stays rejected, the name stays "orders", the "orders" directory is still there, and no "sales" directory appears.

For new instances the form asks the conflict checker for the first free port from 8080. That search skips ports other instances use and ports that `PortProbe` finds busy. In the test, 8080 belongs to an instance and 8081 has a listener on it, so the proposal must be above 8081 and available. Since the add-mode port now depends on the machine, the port column leaves `modes_haveTheirTexts`. The Generate button must produce 32 alphanumeric characters. Over 200 clicks all 62 symbols should appear; the chance that one never shows is tiny. The "Start when Halvex Kelvane starts" box must save through the manager's `startsAtLaunch`, show as checked when the form is reopened, and save the unchecked state as well.

The run-state and rename tests need a real server. I add `startServer` and `stopServer` helpers. They point the settings at `HALVEX_SERVER_PATH` and wait up to 15000 ms for Running or Stopped. The new tests also need the QCheckBox, QRegularExpression, QSet and PortProbe includes.